The MHT unpacking tests leave debris behind and don't all follow the formatting rules. The test for an unusable data folder, WithoutARunFolderNothingIsWritten, drops a plain file named "blocker" straight into the shared XDG_DATA_HOME and never removes it. That file stays for the rest of the run and can confuse later tests that expect a clean data home. Every test should clean up after itself. Separately, several statements in these tests and in the nearby MHT sources run past the project's line-length limit and should be wrapped to fit, with no change in behaviour.

Right now WithoutARunFolderNothingIsWritten reads XDG_DATA_HOME and builds a path to a file called "blocker" inside it. It writes a short text into that file with a throwaway std::ofstream. It then points XDG_DATA_HOME at the file, so the unpacker can't create its run folder, and checks that unpack returns an empty string. After that it restores the variable. The file itself is never deleted, so the shared data home keeps a stray "blocker" entry. Any later test that lists or writes inside that folder sees it, and the result can depend on test order. That is the real defect. Everything else in this pass is cosmetic.

The blocker only has to be a regular file at some path. It doesn't have to live inside the data home. So I will create it in a scoped temporary directory from the test support code, which deletes itself when the test ends. That means including the support header. Its write call probably takes a name and contents and returns the full path as a string, and that string can go straight to setenv. I still need to check that signature.

Deleting the file by hand at the end would be the smaller edit. But a failed assertion partway through would skip the cleanup, and the file would leak again. The scoped directory avoids that. The test also relies on XDG_DATA_HOME being set, because std::getenv's result goes straight into a std::string. I'm leaving that as it is. It is set up elsewhere for this suite, and changing it is outside this task.

Several lines here are too long for the formatter's limit. The mixed-part `related` header string, the `resolved` path built inline from StringUtil::decodeString, the charset test case's body, the frame-link test's two parts, the `main` assignment in the blocker test and the recursive_directory_iterator loop header all need wrapping. Splitting string literals relies on adjacent literals being joined, so the bytes stay the same. In the charset case the byte escapes have to stay separated from the letters after them exactly as now, or an escape like \xE9 followed by "e" would swallow hex digits. In expectLinksResolve I will pull the decoded target into its own `decoded` variable before joining it onto the parent path. This is the same expression with the same value_or fallback to the raw target. The iterator loop keeps the same condition and the same increment(error) call, just split across lines differently.

Two neighbouring files get the same width fix. In MhtFile::genBinContentString the temporary byte vector passed to EncodingUtil::detectWithData becomes a named `bytes` vector. detectWithData gets the same bytes either way. In the hostile-names test, the long-filename entry moves onto its own line. The list's contents and order don't change.

No new test is needed for the formatting. The existing parameterized cases and the standalone tests should pass exactly as before, and that shows the wrapped literals kept their bytes. For the blocker test, the check is that unpack still returns an empty string while the data home points at a file. Afterwards, the real data home should contain no "blocker" entry. Running the suite twice in a row, or in a shuffled order, should show that no state carries over.